Document export needs several fixes. Text output can carry pdfium's control mark where a line ends in a hyphen, and possibly other control characters and line endings. Every text, HTML and XHTML export should use plain "\n" line breaks and show the hyphen the page shows. Exported pictures should record the resolution they were rendered at. When the output path has no suffix, the format's usual suffix should be used. A page that cannot be rendered should be named while the other pages are still written. A failed picture save should include the system's reason.

Today the TXT export is tested as a byte-for-byte copy of extractAllTextAllPages, and the markup test accepts that extractAllText(0) still carries pdfium's 0x02 mark for a hyphen at a line end. The markup path strips that mark, but the page text and the TXT file probably do not. So the same page gives different text depending on where it goes. I want one clean form: the 0x02 becomes the "-" the reader sees, line ends are "\n", and no other control character reaches a file. I plan to clean the text where it is extracted, so extractAllText itself no longer returns 0x02. Stripping it only in the exporter would leave the editor and other callers with the raw mark.

With that, the exact comparison against extractAllTextAllPages is no longer the right contract, so I drop it and keep the check that Cyrillic comes through as UTF-8. A new data-driven test runs txt, html and xhtml over a page with "inter-", "national" and "next line". It walks every byte and fails on anything below 0x20 except '\n'. It also requires "inter-" and "national\nnext line" to appear. That proves the hyphen survives and the lines stay separate without carriage returns. The markup test changes its expectation: no 0x02 in page text and none in the markup.

For pictures, the clamped-resolution test now reads the whole image instead of only its size. It checks dotsPerMeterX and dotsPerMeterY against qRound(pixels / 0.0254), so the file says what density it was rendered at. Then viewers and printers do not fall back to a default DPI. The numbered-pages data gains a row where the path has no suffix: with format "jpeg" and path "scan", the files should be scan_001.jpg and scan_002.jpg, holding JPEG data. The suffix comes from the format's usual extension, not the format name itself.

The bigger behaviour change is the unrenderable page. Today a page too large to render at 600 dpi stops the whole run with "Не удалось отрисовать страницу 2." Every later page is lost. I would rather skip the page, keep going, and still return false with a message that names the page and says the rest were written: "Не удалось отрисовать страницу 2; остальные страницы записаны." The fixture grows to small, huge, small. The test pins three things. The pre-existing out_002.png keeps its old content, since a failed page must never clobber a file. out_001.png and out_003.png are written. No temporary file remains beside source.pdf. Only the first failed page needs naming here; whether several failures are listed is up to the implementation, but the message must stay honest.

Finally, the PNG save into a missing folder should add the system's reason to the existing message. The expected text becomes "Не удалось сохранить изображение:\n%1\nNo such file or directory". The test still fills %1 with the path. The TXT and XHTML rows still expect an empty template, so their message handling needs a look in the test body but is not what I am changing here.

Other test suites are moving toward system reasons in failed writes too, so the error wording should stay consistent with them. The slot declarations need the rename to unrenderablePageIsNamedAndTheRestWritten and the two new slots for the line-feed test.